A trail run's progress reports the wrong point count today. While the mount slews ahead to a list and then waits at the point it reached, the count already takes in points of that list that have not been sent. When no point of a list can be reached in time, the run only fails with Other. Its outcome does not say that the trail was not followed. Progress should count only points actually sent, and a run that leaves a list out should report, in its outcome, that the trail was not followed.

Right now `run()` calls `report` with a count built from the list. At SlewTo it is `list.paramIndex(0)`. At Waiting it is `list.paramIndex(waitingAt) + 1`, where `waitingAt` falls back to the list's last point when nothing is reachable. So the count jumps ahead before anything is sent, and a dropped list even reports a Waiting count up to its end. Meanwhile the sender gets `onProgress_` directly, so nothing in the task knows what was really sent. My fix is to keep `sentUpTo_` as a member. I pass the sender a wrapping callback that records each sent point's `donePoints` and forwards the report. `report` then loses its count argument and always uses `sentUpTo_`. The Waiting report moves after the unreachable check, so a dropped list reports no Waiting at all. I don't want to compute "points done before this list" from indices, because lead-in points and list offsets make that guessable at best. Only the sender knows what went out.

For the outcome, I set `notFollowed_` on the unreachable branch and override `outcomeText()` to return a translatable `kNotFollowed` string, or nullptr otherwise. Both members are touched only on the run's thread, so I'll write that down in the header. The tests should pin several things: SlewTo and Waiting repeat the previous sent count (0, then 11). A first list that can't be reached leaves the count at 0 with no sends. A dropped second list keeps 11. `outcomeText()` is nullptr on success and the not-followed text on a drop.